A few lines in the front-end's run-file naming and related code are too long to read. One is the line that picks the data file name in MakeRunFileNames, with its whole conditional on one line. They need wrapping to the project's usual width, with no change in behaviour.

In MakeRunFileNames, when the report box is ticked, names.dataFile comes from one long conditional expression. If boxes.data is set, it is the report file with its extension replaced by "TXT". If not, it is settings.workDir plus workfiles::kUnrequestedDataFile. Both branches sit on a single line that runs well past the width the rest of the file uses. I'll break it before the colon and line the colon up under the question mark, so each outcome is on its own line. I'm not turning it into an if/else, because the ternary reads fine once it is split. The accuracy-file line and the else branch stay as they are.

I'm doing the same kind of tidy elsewhere. KeyboardFile becomes a normal multi-line function body. In MainWindowModel::process, the lumbrix check gets pulled into a named bool so the SaveAccuracyFile call fits. None of this should change what runs, so the existing tests on the report, data and accuracy file names should keep passing as they are.